The no-Wine helper test suite carries a slow test, `installLaysOutTree`. It runs `cmake --install` of the build tree into a temporary DESTDIR and then inspects the staged install. It checks the tool scripts, the bundled wine binaries, the default font and bottle data, the main binary, the desktop entry and the icon. That work is not about the helper scripts or the font registry, and it makes every run of the suite pay for a full install. The installed layout is already checked when the Debian package is built. This suite should cover only its scripts and the font registry.

Today this file tests the helper scripts against the Windows test programs, then the font registry, and ends with `installLaysOutTree`. That test sets DESTDIR to a QTemporaryDir and runs `LWA_CMAKE_COMMAND --install LWA_BINARY_DIR` with a 120000 ms timeout. Under `LWA_INSTALL_ROOT` it checks that each tool script and the wine and wine64 binaries are executable, that font.reg matches the source copy, and that files.7z is not empty. Under `LWA_INSTALL_PREFIX` it checks the binary, the Exec= and Icon= lines of the desktop entry, and the scalable icon.

The same layout is checked when the Debian package is built, so keeping it here duplicates that check. Duplication costs twice: every developer run does a full install into a temporary tree, and the list of installed paths has to be kept right in two places. The header comment names "the installed tree" as one of this file's subjects. I'll reword it to say that the installed tree is checked in the Debian package, so a reader knows where that coverage went.

I could shrink the test to a few paths rather than drop it, but any install step still pays the whole install cost. A partial check would also keep a second, weaker list of paths that could drift from the package. Removing the slot entirely is cleaner. The font test just before it stays as it is and keeps its closing brace.

Afterwards, several things need a look. `LWA_CMAKE_COMMAND`, `LWA_INSTALL_ROOT`, `LWA_INSTALL_PREFIX` and `LWA_BINARY_DIR` may now be unused here. If nothing else in this test needs them, the CMake definitions passed to this target can go. The includes for QTemporaryDir and QProcessEnvironment may also be unused now. `readAll` and `tool` are probably still used by the remaining tests, and I should confirm that. No new test is needed. The Debian package's check has to cover what this one did: the executable scripts, the wine binaries, the font and bottle data, the desktop entry's Exec and Icon lines, and the icon.